The passcode lock trusts the user defaults alone to know whether protection is on. If those defaults are damaged, reset or replaced, the app starts with the lock off even though the user set a passcode. Whether protection is on should also be recorded somewhere the defaults cannot overwrite, and that record should win at launch. Checking it must not prompt users who never set a passcode. Turning protection off must not half-succeed. Separately, when the keychain cannot be reached, the keypad asks again every few seconds forever. With a keyring that prompts for a password, that means endless prompts after the user cancels. Retries should slow down over time, and the user should be able to ask for one at once.

Right now `activatePasscodeProtection` dismisses any lock screen and then reads `isPasscodeProtectionOn`, which comes from the "PasscodeProtectionEnabled" defaults string. If that says on, it loads the clock and subscribes; otherwise it disables subscriptions and stops there. `togglePasscodeProtection` only writes that defaults string and activates or deactivates. So a defaults file that comes back empty or says "NO" leaves the lock off, even though the passcode record is still in the keychain. On the retry side, the header promises that an unreachable keychain is asked again every `keychainRetryInterval()` ms (2000 by default) until it answers, with no limit on how often that happens.

I'll keep a second marker as a keychain item under `kKeychainService`, named `ProtectionOnKey`. It is present exactly while protection is on. At activation, when the defaults say off, I ask the keychain whether that item exists. If it does, a new `turnOnFromKeychain` toggles protection on, stops inactivity tracking and raises the unlock screen when `shouldLock()` says so. I ask with `exists` rather than reading the passcode record. Reading could unlock the keyring and prompt everyone, including people who never set a passcode. Storing an explicit "NO" instead of removing the item would need a read too. `markProtectionOnInKeychain` writes the item when protection turns on, and the header also promises a write at every unlock, so a lost item comes back. A failed write only logs a warning, because the defaults still hold the state.

The existence check answers asynchronously, so a late answer must not override a newer decision. I'm adding `m_activations` for that. Each activation bumps it, and turning protection off bumps it too. The callback acts only if its activation number is still current and protection is still off. Turning off is the harder path. If the defaults go off but the item stays, the next launch locks again. So `disablePasscodeProtectionWithCompletion` removes the item first and toggles off only once the removal succeeds. When the keychain cannot be changed, protection stays on and the user gets a message. The header comment needs rewriting to state all of this.

For the retries, the first wait stays `keychainRetryInterval()` and each later wait doubles. I'm capping the growth with `kMaxRetryDoublings` = 7, so the longest wait is the interval shifted left by seven. The keypad gets a Try Again button to the left of 0. It asks the keychain at once and restarts the waits from the base interval, and typing a passcode asks at once as well. The instruction label now word-wraps, because the keychain message can be longer than one line.

Tests should cover several things. First, with a locked keychain, each automatic retry really hits the keychain, the delay grows and never passes the cap, Try Again asks exactly once and resets the delay, and after the keychain recovers the passcode opens the lock. Second, the unavailable message fits inside its label and on screen in a custom font. I'd also want a test that launches with the defaults cleared but the marker present and expects the unlock screen. Last, a test should check that a failed removal leaves protection on.